The list of similar cards is ordered only by overall similarity, so a card that is just alike in general can rank above one whose details actually agree. Cards whose details agree should come first, shown in bold and sorted from most to least similar, followed by the cards that are only alike overall, also sorted from most to least similar.

Today the test walks lstSimili and checks two things: each item's text ends with " %", and the "somiglianza N %" value parsed from each item's text never rises from the first item to the last. That matches the current single ranking by overall similarity. The requested behaviour splits the list into two groups: cards whose details agree first, then cards that are only alike overall. Each group is sorted descending on its own. So a card in the second group may score higher than the last card in the first group, and the monotonic check would wrongly fail. The list widget probably needs a change so that confirmed items get a bold font and the two groups are sorted separately. I still need to look at how that code decides a card is "confirmed".

In the test I use the item's bold font as the group marker. The checks are: a bold item never follows a non-bold one; the very first item (the card itself, id 2) is bold; and when the group changes, the "previous" similarity resets to 100 so that ordering is checked within each group. An edge case is a list where every item is bold; that must still pass. I also reword the 81 % comment, since it now refers to the card itself and not to the threshold.